Routing jacks to the DAW outputs drops the last jack of the list: with a stereo pair, only the left channel reaches the host and the right stays silent. Every jack up to the list's null terminator should be written, including the final one.

SetDAWOutputsFromJacksFrom walks a null-terminated PatchPoint list from first and writes each jack's in value to the bus through WriteChannel. The loop requires both jacks[c] and jacks[c + 1] to be non-null. So for a list of L, R and the terminator, it writes channel 0 and then stops at c = 1 because jacks[2] is null. The last real jack is never written, and a list with a single jack writes nothing. The look-ahead test is an off-by-one. The terminator check only needs jacks[c]. The existing c < 2 bound still caps the loop at two bus channels.

Module::GetDAWInputsToJacksFrom has the same look-ahead condition and the same fault, so I fix both the same way. That one keeps giving jacks past index 1 a zero, as before. A test should pin a two-jack list with first 0 writing both channels, a one-jack list writing channel 0, and first 1 writing only channel 1. On the input side, a third jack should receive 0.